The work file currently notifies open windows by chaining callbacks in hooks like settingsReloaded and confirmReportCreation. Each window wraps the previous callback behind a QPointer guard, and destructors null the hooks out. This is fragile and leaks closures. Windows should instead subscribe to work-file events that detach automatically when a window is destroyed. The path-selection test must then drive those events directly.

Today openPathSelectionWindow and openConditionsWindow replace app.work.hooks.settingsReloaded, confirmReportCreation and storeGridRows with lambdas. Each lambda captures the previous callback and a QPointer to the window. PathSelectionWindow patches m_qs->hooks.enableHistoric the same way and clears it in its destructor. Every window opened grows the chain, and a closed window leaves a dead guard behind. I'm moving these notifications onto Qt signals of a QObject exposed as app.work.events: settingsReloaded, storedFileOpened, aboutToReadSettings, fileOpenedOrSaved, reportsDiscarded and reportsOfferedFromLoadedFile. Windows connect with themselves as context, so the connections end with the window. PathSelectionWindow gets a public enableHistoric slot. MainWindow's destructor keeps nulling only processEvents and endProgram.

The test can no longer call f.app.work.hooks.confirmReportCreation() or hooks.settingsReloaded(), because those callbacks no longer carry the window's behaviour. It should Q_EMIT storedFileOpened and check that "historic" becomes enabled. It should also Q_EMIT settingsReloaded after appending a folder and check that drivedirlist2 shows "/X" and drivedirstart is enabled.